The programmer only talks to the talker at 9600 baud. Large files take a long time to send, even though the 68HC11's SCI can run much faster. We want a `-b` option that accepts the rates the SCI can actually make, and we need end-to-end proof that each rate works. At every rate, a file that mixes RAM and EEPROM records must arrive complete, and the chip's receiver must never overrun. Parts whose boot ROM loads at its own faster rate should also finish the load quickly instead of paying for a slow one.

Today every end-to-end run uses the talker's own 9600 baud, and nothing in these tests exercises any other link rate. Now that the option parser accepts `-b` with 9600, 15625, 31250, 62500 or 125000, and the prepare step moves the talker and port to the new rate after the first prompt, a faster rate is reachable from the command line. The risk at a faster rate is not the parsing. It is the stream: at 125000 baud the host can outrun a talker that is still busy, above all while it waits out an EEPROM write.

The new test needs a file that exercises every pacing rule the streaming follows. I use 200 RAM bytes at 0x2000, 64 EEPROM bytes at 0xF800, then 40 more RAM bytes at 0x3000. That covers RAM records sent back to back, EEPROM bytes kept one ahead, and a RAM record that must wait until the talker has taken the last EEPROM byte. The simulator needs `--xram 2000-3FFF` so those RAM addresses exist. I loop over three rates in one test rather than parameterising it. Those rates are 9600 as the baseline, 15625 as a slower exact rate, and 125000 as the SCI's fastest. Each iteration gets a fresh SimProcess and tags every expectation with the rate, so a failure says which rate broke.

For each rate I check the exit status (with the error text attached), each of the three regions against its pattern, and the simulator's `sci_overruns` stat at zero. The overrun count is the important check. A dropped byte would probably show up as a verify failure anyway, but an overrun the talker happens to survive would not, and that is exactly what a too-eager stream produces.

The per-part test needs one adjustment as well. For the E20, the boot ROM itself loads at 7812 baud, and its idle end is 5 ms instead of 33. Choosing 125000 there probably also changes how the loader is sent, since LoadTalker now takes a load baud. I pass `-b 125000` only for the E20 and assert that `wire_seconds` stays under 1.0. That bound separates a fast load from a 1200-baud load, which alone takes about 4 s. Other parts keep the default rate, so their expectations stay the same. That includes the rx_bytes comparison against the 811E2, which is five bytes fewer for parts without BPROT. The E9 still gets `--realtime`. I pull the part name into a std::string so the command line can be built by concatenation.

The header comment of the per-part test has to mention the E20's load at its own rate, so the comment matches what the test now asserts.

Other pieces change alongside and need checking in their own tests. The parser test pins the accepted rates and refuses things like 115200, 19200, "125000x", "-9600" and an empty value, leaving 9600 in place. The fault tests gain a SomeRecord outcome, because a faster stream makes it timing-dependent how far the dots get. I should confirm the default Settings initialiser now carries 9600, so runs without `-b` behave exactly as before.